The service's JSON output mixes naming styles. A call names its line under "name", uses "id" in some places and "callId" in others, and passes raw TAPI field names straight through, such as "dwCallTreatment" and "redirectionID". Subscribing answers with a bare "lines" value. Clients have to guess which spelling each message uses. I want one consistent vocabulary instead. A call's line is "line", its identifier is "callId", and call info fields are camelCase without TAPI prefixes. Subscribe reports the subscriptions it now holds. The end-to-end gathering tests need to follow this vocabulary.

The gathering end-to-end tests still speak the old vocabulary. DialToneCall and the treatment test find a call by matching {"name", "EXT0101"} and {"name", "EXT0102"} in WaitForState. The treatment test reads info["dwCallTreatment"] from the "call" method. The watcher in EachWayAGatheringEndsAnswersItAndReportsItOnce expects subscribe's result to carry "lines" == "all" directly. Once the service renames these fields, each of those lookups misses. WaitForState would then wait on a filter that never matches, and the subscribe assertion would fail outright.

The service side is changing alongside this. Calls carry "line" and "callId", and info fields drop their TAPI prefix and capitalization, as "redirectionId" does in the multi-party tests. Subscribe now answers with a "subscriptions" array whose entries hold "lines", "types" and "extensions". So in this file I switch the filters to "line", read "callTreatment", and take the watcher's scope from subscriptions[0]["lines"]. I keep the expected value "all", since a subscribe with no arguments should still cover every line. I considered having the service accept both spellings for a while. I'm not doing that, because the point is a single vocabulary, and the tests should pin the new names rather than tolerate the old ones.

There is one subtle spot in GatherReportsUntilIdle. It calls params.value("state", "") with a string default. nlohmann's value() with a string default converts the stored value to a string, which throws if "state" is present but not a string. With the reshaped events I can't rule out state showing up as something other than a plain string in every notification. Using json() as the default and comparing the result to "IDLE" avoids any conversion. It still breaks only on an actual "IDLE" and simply skips everything else. The "method" and "message" lookups stay as they are; "callId" already uses a json() default.

The tests should pin several things. The gathering flow reaches dial tone and offering when matched by "line". The treatment value 0x231 comes back under info["callTreatment"] on a held call. Subscribe's first subscription reports "all" lines. Other test files still using "name", "id" or TAPI-style keys probably need the same sweep. The restore and multi-party tests are already being updated, but the remaining suites still need a look.